The class comment on ScriptEquations promises that building it from the vectors keeps it valid after the input step replaces the state's arrays. Callers may rely on that and build it too early. The comments should state the real lifetime rules, including that `ui` must outlive it.

The comment above ScriptEquations describes two ways of building it. One is from spans, which take a snapshot of the arrays. The other is from the vectors themselves, which are read at every evaluation and stay valid when the input step replaces the problem state's arrays. The constructor in front of me takes only spans (`engines`, `eqTexts`, `varNames`) plus an `eval::SolverUi&`. So the second mode probably does not exist, or no longer does, and I still need to check the rest of the class and its callers to be sure. A reader who trusts that comment could build the object before the input step and end up with views into freed storage.

I am rewriting the class comment to say plainly that it holds views taken when it is made. Those views dangle once the input step swaps the arrays, so it should be built after the input step and used for one command. The constructor comment should also mention `ui`, which is held by reference and has the same lifetime requirement as the spans. Nothing about behaviour changes, so there is nothing to test. Any call site that builds the object before the input step needs a look.